In the company tab, editing one end of the fiscal period writes the other end as well, taken from the boxes as they were filled. If another window or program has stored a different start or end since, that date is silently overwritten. The period is also checked against the date shown, not the one stored. Passing through a date box without changing it should write nothing. Changing one date should store that date only, checked against the other date as it now stands in the file, unless the user has edited the other date's boxes too.

Today `leaveDateBox` asks `LeaveDateBox` whether the exit acts, then builds a `PeriodEdit` with `PeriodAfterEdit` from the new date and whatever text the other date's three boxes hold. It then writes both fields through `storeSettings` whenever `edit.other` is set. The other boxes hold what was shown when the tab was filled, so another program's newer start or end is overwritten by a stale value. The period check is also made against that stale value. That is the fault the new tests describe: a changed end must keep the start another program stored, and be checked with it.

I want the other date stored only when its boxes really hold an edit of their own. So I read the other boxes into a date with `journal::DateFromBoxes`. If that date equals `m_shownDates` for the other date, it is nothing the user typed, and I drop it. What remains goes, with the edited date, into one call, `StorePeriodDate(workspace(), database(), ...)`. That call should read the stored other date itself when none is pending, check the period, and write, so the check and the write use the same file state. The tab no longer builds the field list for `storeSettings`. The new call can throw, so I catch `std::exception` and report "会計期間を保存できませんでした". A fault still refuses with `FiscalPeriodFaultText` and leaves the boxes as typed, and `showDateAfterEdit` runs for the edited date and, when `edit.other` is set, for the other one.

The remaining question is the unchanged box. Until now `LeaveDateBox` treated an unchanged month as acting and kept the day. The new cases expect an unchanged year, month or day to do nothing. That includes a box left alone beside one that was changed, because the earlier change already acted. The comment above the shown-date lookup should say a box left as filled does nothing, and the other date's stored value stays. I also move `DayTheMonthLacks` and `LeapDayInACommonYear` to inputs that differ from the stored end, so they still reach the acting path.

For tests, I want every one of the nine boxes, passed through unchanged after another program writes new dates, to leave the file byte for byte as it was. I also want a changed end to keep the other program's start, with the period checked against that start. Unparsable other boxes give no pending date, which I think is right. They should fall back to the stored value, but that deserves a look in `StorePeriodDate`.